In syslog-style display output, a continuation line that sits at the same columns as the previous continuation line can be taken as the first line of a new message. Its record type, multi-line id and flags get read as a system, date and time. A line that continues a message that has already ended then turns up as a bogus message of its own. Such lines should stay continuations, and be dropped if no open message takes them. A line that really carries a system, date and time after those columns must still open a new message with the right system.

Today `MessageSplitter::Line` calls `ParseSyslogFirst` before anything else. Only when that fails, and `syslog_` is set, does it test whether the line starts with the remembered `columns_`. If it does not, it falls back to `ParseSyslogNext` and records the columns, multi-line id offset and id size. Then it finds the open message by multi-line id, or the latest multi-line one with no id yet, or the latest one with no id. It starts or continues that message and emits it on record type 'E'.

The trouble is the order. A line such as "D ... 123 00000090  DSNB402I -DB2A SIZE = 8" shares its columns with the lines before it, but the first-line parse runs first. When that parse accepts the line, the leading record type, multi-line id and flags are read as system, date and time, and the line becomes a new message. In that example, message 123 was already ended by an 'E' record. The right result is that nothing takes the line.

So the column check has to come before `ParseSyslogFirst`. A line that shares the columns is still not always a continuation, though. Something like "D ... 123 00000090  X 26342 10:00:01.00 STC0001 ..." carries a real system, date and time after the columns and must open its own message. I tell the two apart by looking at the text after the columns. If its first or second word is a date, meaning exactly `DateLength` characters and all digits, I let the line fall through to the first-line parse. Otherwise I treat it as a continuation. I only test for the date, not the time that follows it. That is a cheap, narrow check that keeps ordinary continuation text from being misread. `columns_` is probably only filled on the syslog path, so a non-empty value should imply syslog output. I rely on that instead of testing `syslog_` again.

The matching-and-emitting logic is now needed from two places: the early column path and the `ParseSyslogNext` path that still runs after the first-line parse fails. I move it into a private member, `ContinueSyslog`, which takes the line number, record type, multi-line id and text, and declare it in the header next to `Start` and `Continue`. It trims the text on the right as before. It does nothing when no open message matches, which is exactly what the ended-message case needs. The `ParseSyslogNext` path keeps updating `columns_`, `columnsId_` and `columnsIdSize_` before handing off. The early path only reads them.

Some edge cases to think through. A continuation whose text starts with a message id still goes through `Start` as before. A line that shares the columns but whose first or second word happens to be a date-length run of digits will now be offered to the first-line parse. If that parse rejects it, it still reaches the `ParseSyslogNext` path, provided `syslog_` is set, so it is not lost outright. A line whose second word is the date supports the case where a system name comes first.

The existing test on continuation lines that share their columns should gain two lines. One is a column-sharing continuation for id 123 after that message has ended, which must produce nothing. The other is a column-sharing line whose text holds "X 26342 10:00:01.00" before a DSNB401I, which must yield its own message. To make sure the system is read from the text and not from the leading columns, the test string should include `m.system`. The earlier expectations then show "SYSA", and the new message shows "X".